Only the oven performance evaluation is written to the results history today. Oven calibrations and the oven's other procedures leave no history entry, so their verdicts, files and measured steps go unrecorded. Every oven procedure should be recorded the same way, with its outcome, verdict and files.

Right now RunOvenPerformanceRecorded is the only way an oven run gets into the history. It is built around OvenPerformanceResult. It sets position, family and procedure to fixed values itself, takes the verdict from result.passed, and supports exactly one extra "result file". That makes it a poor fit for calibration or any other oven procedure. I'll generalise it into RunRecordedAs. The caller fills in the RunRecord fields it already knows before the run. The verdict comes from a VerdictSink that wraps the report sink. Extra figures and files come back through RunNotes, and RunFigures gains Values so the performance figures still have a place to go. OvenRun also needs a recorder pointer.

In this header I'm adding RunOvenRecorded, which wraps the oven-specific defaults. The serial falls back to the instrument's serial when the caller passes an empty one, and the instrument's serial is only read when there is a recorder and comm is open. An empty report name means no files get archived. The body receives a copy of the run whose report is the verdict sink and whose recorder is null, so a nested call cannot record the run twice. Callers such as CalibOven, and the performance evaluation, will need to be moved over to it. Tests should check that the serial fallback works, that nothing is recorded without a recorder, that the verdict reflects the checks written to the sink, and that noted files whose hash cannot be computed are skipped.